In preview view, the listing job downloads each album's cover on its own thread, one at a time, before that album's row appears. A listing with many covers fills in slowly, and one slow cover server holds up every row after it. Rows should appear right away, with covers arriving in the background. A cover that arrives late from an earlier listing must never land on a row of the new one.

Right now AddAlbum, when m_thumbMode is 1 and the record has no thumbIndex yet, calls the local LoadThumbnail. On the first record that creates the tmp cache folder. It then deletes any stale file at ThumbnailPath and downloads the cover with DownloadToFile, using the cover URL as Referer. Only if the file is non-empty does it call frontend->ThumbnailReady. All of this happens before AlbumAdded, so the job thread blocks on every download in order. I want AddAlbum to hand the fetch to a cover pool owned by JobState (m_covers) and go straight on to AlbumAdded. The mkpath for index 0 stays in AddAlbum so the folder exists before any fetch. The stale-file removal, the empty-URL check and the size check probably move into the pool's Fetch, and that still needs a look. Once that happens this file no longer needs http_client.h, QFile or QFileInfo.

Because covers now complete after the job returns, a fetch from one listing can finish after the next listing has begun. So ThumbnailReady gains a listing number. The window decodes the image on the pool's thread and, on the UI thread, drops the image unless m_covers.IsCurrent(listing). Only then does it set thumbIndex, since the table is cleared on that thread first. CliFrontend and RecordingFrontend take the new signature. Tests should pin down that fetches overlap, that failed covers retry through an injectable sleeper, and that an earlier listing's cover leaves a new row undecorated with thumbIndex still -1.